Large XLIFF documents are read in full twice or held entirely in memory by the single-document readers: once to find the source and target languages, and again when the document is walked. Documents read in slices should also be opened only once, and their opened state should carry over to the walk of the same file.

Today ReadLanguagesOfFirstFile reads the "source-language" and "target-language" of the first "file" element, or the root's "srcLang" and "trgLang" for XLIFF 2. It keeps the parsed pugi document, or its parse error, for the later WalkDocument of the same file, so a document is parsed once. A document that is instead opened in slices, probably for size reasons, has no such handoff, so its opening is probably repeated between the language read and the walk. I want the slice-opened state kept on the same path as the parsed document rather than adding a separate cache, so there is one lifetime rule and ReleaseDocument still covers every case where a reader skips the walk.

The header comment on ReadLanguagesOfFirstFile has to say this. The implementation, WalkDocument and ReleaseDocument probably need a look so that each frees the sliced state too. A test should check that a sliced document gives the same languages and walk results and is opened once. It should also check that ReleaseDocument frees the document when the file is not walked.